When a test runs as root, the forbidden-file test drops to an unprivileged user to run the tool. That user may not be able to reach the built tool inside the checkout, for example because of the checkout's permissions. The test then fails for the wrong reason. It should run the tool from a place that user can reach.

Today runTool always execs KESTRELUMEN_TOOL from the build. With limits.unprivileged set, the child runs as NOBODY. If any folder above the build output lacks search permission for others, as a private home or checkout can, the exec or the plug-in load probably fails, and the test cannot see the IO error it expects. I could loosen permissions on the checkout, but tests should not touch the tree the build lives in. A cleaner option is to let the caller name another copy of the tool. So I add a string field, executable, to RunLimits. When it is empty, the built tool runs as before.

The forbidden-files test copies the tool and its plug-in into a world-readable temp folder, keeping the bin/ beside plugin/ layout. It does this because the tool probably finds its plug-in relative to itself. Then it points limits.executable at that copy. Other tests brace-initialise Limits positionally; those initialisers would still compile unchanged, since omitted trailing fields take their defaults, but they are updated to spell out the extra fields.